In demo mode, the screenshot and demo tool shows the sample farm's forms and opens the stock report. It does not produce the printed documents: the storage (Plita) and contract (Umowa) PDFs that the print dialog writes. Without them, reviewers can't check the real printed output for the sample client alongside the other demo artefacts. Demo runs should also produce those PDFs in the output directory and list their paths.

In demo mode the tool builds the main form for the sample client and calls open_report for ObrotStada through an interactive host. It then moves on to the first dialogs. Nothing here goes through the print path, so the Plita and Umowa documents are never rendered. I want the same output the print dialog gives, so I'll drive the print run rather than call open_report twice. That way the client data, the report selection and the PDF mode all match the real dialog. I'll read the client with readPrintClient on dm.db() using form.id_client, and call runPrintReports with both report names, the flag set to false and PrintMode::Pdf.

runPrintReports needs a ReportHost. In a headless run it must not pop up a preview or open a folder, so I'll use a local host that does nothing in preview and openFolder. The printed files land wherever the print run puts them. I'll copy each one into out under its own file name and print the copied path, so it sits with the other demo artefacts. QFile::copy won't overwrite an existing file, so I remove the old copy first. The print code probably only exists when reports UI support is built, so the include and the block both go behind HAVE_KESTROLAN_REPORTS_UI. A check should confirm that a demo run leaves both PDFs in out and prints their paths.